The lobby has an options screen that players open from the lobby dialog, but opening it, backing out, and applying changes don't behave reliably in a networked game. Backing out without changes should send nothing to the other players. Applying should send exactly one broadcast of the new settings. While the options screen is up, the lobby should know it is open, and once it closes that should be cleared. I want this covered by a test so it stays right.

The lobby test suite already drives several sessions through a fake time source and a desktop with a modal stack, and it records each session's trace output. Pressing the lobby's options button should run the options dialog modally over the lobby. Because the dialog runs modally, the button press doesn't return until the dialog ends, so a test has to schedule its button click on the source before pressing the lobby button. That click fires inside the modal loop. I'll have the lobby keep a pointer to its open options dialog, readable through an accessor like OpenOptions. It is set while the dialog runs and reset to null when the modal loop returns. That lets both the lobby and the test check state, and it avoids a stale pointer after the dialog is destroyed.

The dialog needs Back and Apply command ids the test can reach, and CLobbyDialog needs a kOptions id. Back should close the dialog and send nothing. Apply should broadcast the settings once, then close. The test counts occurrences of the trace string "------- bradcast send" in host 0's trace. The misspelling is in the existing trace output, so I match it as it is. The count must stay the same after Back and go up by exactly one after Apply. Counting from a baseline taken after Gather keeps the test independent of broadcasts sent while the lobby is being set up. Inside the scheduled click, the test checks that the dialog is on top of the modal stack and that OpenOptions returns it. After the press returns, it checks that OpenOptions is null again.